The system menu offers import of old data, but it has no way to reach the batch roster import or the batch photo import. Operators should find both under the system menu, next to the old-data import, so that a class roster or a folder of photos can be brought in from the main window.

Right now the system menu lists mnuUser, mnuPassword and mnuRiZhi, a separator, then mnuOption and mnuDaoRu, then mnuAbout, a separator, and the two exit entries. The roster import and the photo-by-folder import probably exist elsewhere in the project now: a window with a preview grid, a file and register chooser, and an import button. Still, nothing in this menu table points an operator to them. I am adding two entries, mnuPiLiang "[批量导入]" and mnuZhaoPian "[批量导入照片]", directly after mnuDaoRu. Importing stays together in one group, and the separators do not move.

These are only name-and-caption strings in the table. I still need to check that whatever builds the menu from this table connects mnuPiLiang and mnuZhaoPian to handlers that open the roster window and the photo import. If it does not, they are dead items. Any permission or enable lists keyed by menu name probably need the two new names too. A test should confirm that both actions appear in the system menu in that order and that each one opens its window.